The conjugate-gradient solver and the deterministic multithreaded matrix product work only on the row-stored symmetric sparse matrix. The depth matrices are moving to a more compact layout, and that layout needs the same solver, input checks and thread-order reduction without copying them, because results must not depend on thread scheduling. The solver should accept any way of computing A x. The per-thread bounds checks and the ordered summation of per-thread arrays should be usable by any matrix type. Existing sparse-matrix callers must behave as before, and a product whose output size differs from its input size must be rejected.

Today SparseMatrix::multiply does three things in one body. It validates the scratch, the input size and each thread span's element bounds against n = x.size(). It fills each thread's scratch array over that thread's span. Then it sums those arrays into out block by block, always in thread order, starting every element at the mean when addMean is set. SparseMatrix::solveConjugateGradient computes the thread spans itself and calls A.multiply directly inside its residual lambda and its main loop. Nothing in the checks or the solver is specific to SparseMatrix except that one call and the ThreadSpan type.

The other matrix format for depth matrices stores rows as neighbour masks plus values. To multiply in parallel it needs the same per-thread scratch, the same range checks and the same ordered reduction, and then the same CG loop. I want the matrix-specific part, filling one thread's array, to stay in each matrix class, and the rest to be free functions. I'll make the element bounds of a span a small ElementRange value, so ThreadSpan holds one. multiply then builds a vector of ranges and passes it to checkThreadProduct before its loop and to sumThreadArrays after it. That lets the reduction loop read only ranges and never spans. ThreadScratch needs a const overload of array() for the summing side.

For the solver I'll take the product as a std::function of (x, out) and pass the thread count separately, since it is still used for the OpenMP vector loops. A template parameter would avoid the indirection, but the call happens only once per iteration against a whole matrix product, so the cost does not matter. A plain function also keeps the solver out of the header. A virtual matrix base class would force an interface onto both types for one use. The static member stays as a thin wrapper that computes spans once and binds multiply, so existing callers and its contract do not change.

The checks get slightly stricter. Before, out's size was never checked against x. Now out.size() must equal x.size(), and the mean divides by out.size(). Given that check, this is the same n as before, so the mean is unchanged for valid calls. The other conditions stay as they were. At least one thread is required, scratch capacity must be at least n, n must be at least the row count, there must be one range per scratch array, and every range must lie in [0, n). A thread with no rows gets an empty range starting at firstRow, which the clamp in the summing loop already handles. partialSums is still indexed per thread and only totalled when addMean is set, so its length should probably match the thread count. The new caller has to respect that.

The other format's multiply, its build path and the tests that read matrix entries need updating alongside. Whether every caller of the member solver still passes matching x and b sizes also needs a look, since mismatches now fail earlier.

Tests should show that the member solver gives the same iteration count and solution as before on an existing system. They should show that calling the free solver with a lambda wrapping multiply matches it exactly. A product with out sized differently from x, or a range past n, should fail. A run with several threads should match a single-thread sum in thread order, with and without addMean.